A token node can carry a mark meaning "this text has no small letter 'a'..'z'", so the code generator can skip looking for one. Today the mark only survives when the token goes through the fast path. If the text is long, the store has no ready block, or a marked node is copied through the store-backed copy path, the node comes out unmarked. The code generator then does the scan it was meant to skip, and the result depends on allocation state rather than on the text. Every node emitted for a text the caller knows has no small letter should carry the mark, whichever path builds it, and marked nodes must still go back to the right free lists.

The mark is accepted in two places: `EmitHashedTokenInline` and `TokenAppender::Append` both take `noSmallLetters`. Each of them falls back to `EmitHashedToken` when it cannot fill a ready block itself. That happens for text longer than `kShortText`, when the appender has no room, or when `TakeReady` returns nothing. `EmitHashedToken` has no such parameter, so the fallback drops the mark without any sign. `EmitTokenCopyWithStore` loses it the same way: it copies text, hash, line and column from the source node, but not whether the source was marked. Those paths also lead to `EmitWithAllocation`, the noinline heap path, and the mark has to reach `FillNode` there too.

The fix is to give `EmitHashedToken` a defaulted `noSmallLetters` parameter, turn it into a mark value once, and hand that mark to both `FillNode` and `EmitWithAllocation`. Then `Append` can pass its flag through `AppendWithStore`, `EmitHashedTokenInline` can pass it on its fallback, and `EmitTokenCopyWithStore` can pass `HasNoSmallLetters(source)`. The default keeps every other caller as it is. The comment explaining `noSmallLetters` moves onto `EmitHashedToken`, and the inline and appender versions refer back to it.

Once slow-path nodes carry the mark, I have to look at where they are freed. The mark sits in the low bits of the node's `storeBytes`, below `kGrain`, which is 8. I'll add a `static_assert` that `kNoSmallLetters < kGrain`, so the mark cannot reach the bits that hold the block size.

`FreeRun` currently goes through `TokenBlockBytes(node)`, which probably masks the mark off, and then calls `Pooled` and `PutBackPooled`. That is one masking per node on a loop that runs over whole token lists. I would rather use `storeBytes` as it stands and add two helpers that accept mark bits:
- `PooledStored` tests `stored < kLargestPooled + kGrain`. Since real sizes are multiples of `kGrain`, this accepts exactly the blocks of at most `kLargestPooled` bytes, whatever the mark bits are.
- `PutBackPooledStored` goes straight to `PutOnFreeList`. `PutOnFreeList` picks the list by `bytes / kGrain`, and that division already discards the mark bits.

The one place in `PutOnFreeList` that uses the raw size is the poison length. It has to mask with `~(kGrain - 1)` first, or a marked block would have one byte too many poisoned, past its end. I'll note on `PutOnFreeList` that its size argument may carry mark bits.

There are other places to check. Large and heap-text nodes still go to `FreeRunWithCalls`, and whatever frees them there probably needs to look past the mark too. That still needs checking, along with every other reader of `storeBytes`. The parser-side emit functions choose their marking in other files, and those are being reworked alongside this.

A test should emit a marked token along each fallback path and check `HasNoSmallLetters` on the result:
- text longer than `kShortText`;
- the store with no ready block;
- output through a `TokenAppender` that has run out of room;
- a copy of a marked node through `EmitTokenCopyWithStore`.

It should also check that unmarked calls still produce unmarked nodes. On the free side, it should free a run that mixes marked and unmarked nodes near the `kLargestPooled` boundary. Then it should check that later allocations of those sizes reuse the freed blocks, and that a sanitizer build reports no poisoning past a block.